The Qt boundary tests check that presses land on the right control and that the panel sits on the frame's background. Nothing checks that what the program sets on its controls actually shows up in the Qt widgets. That covers the window title, positions in twips, fonts, the Ratio label's toggled underline, the Slide button's pushed-in look, captions, enabled state, and the canvas repainting what a drawing pass drew. A regression in any of these would pass unnoticed. We want a test that pins down this program-to-screen path.

The boundary fixture builds a TrochelaMain on top of ScriptedServices, and the existing tests drive it with clicks and screenshots. They cover hit-testing and backgrounds, but no test asks whether a property set through the forms layer ends up on the real QWidget. That gap is what I want to close. The forms layer converts twips to pixels at 15 a pixel, maps fonts, and defers some updates to a refresh. Any of those steps could silently drop a value.

I'll put static expectations in a small table. Each row holds a control, its expected pixel geometry, its point size and its boldness, so the checks read as data. CmdExit, TxtX and Frame1 give a mix of sizes and a bold face. All of them should be Arial. TxtX's place depends on layout I don't want to pin, so a null rect means "skip geometry". For LblRatios, the underline should be off at first and on after a Click. That exercises the program's own click handler rather than just setters.

The Slide button is the subtle one. Qt's checkable buttons toggle themselves on click, but the program decides when it looks pressed. So I'll call CmdSlide.SetPressed(true) and then false, and check that isChecked on the QAbstractButton follows each call. That catches a mapping that lets Qt's own state drift.

Captions and enabled state reach Qt on the next refresh, not right away. So the test has to wait with QTest::qWaitFor until both the LblScrollWheel text reads "Wheel #9" and CmdClear is disabled. It must not assert synchronously, which would make the test depend on an implementation detail of when the refresh happens.

The canvas repaint check needs care. I want to know that every pixel a drawing pass put into the raster was also part of some paint event. I'll add a small event filter, PaintWatch, that adds up each QPaintEvent's region into a QRegion. Before installing it I'll wait about 50 ms so the first showing and the focus paints are done. Otherwise those paints would cover everything and the check would prove nothing. Then pressing D on the canvas draws a random picture. After the wait, I'll walk the raster and count non-white pixels that are not under a child widget (the panel sits over part of the canvas). Each such pixel must lie in the painted region. The drawn count must be above zero, or the test passes without having drawn anything. The missed count must be exactly zero. Setting the caption and disabling CmdClear in the same stretch does not show that one refresh flushes all pending changes together, since the wait also passes if they arrive in separate refreshes.

The file needs includes for QLabel, QPaintEvent and QAbstractButton. Beyond that I expect it to use the existing Q() and Click helpers and the Canvas.Raster() image accessor with Get, width and height. I'll check those signatures, along with the window title "Trochela!", against the program before relying on them. If the forms layer doesn't yet invalidate the drawn area or push the underline through, the test will show where the path breaks, and that is the point.